When a note is entered from the MIDI keyboard into a bar that already has later notes, the later notes can change pitch. A later plain note that sounds flat because of a flat held earlier in the bar, or a note whose sound the new note would alter, should keep sounding as it did before the entry. This should also hold when the bar runs on past the line's end.

Today, after EnterMidiChord or MidiJianpuWriteChord writes a chord, it calls NaturalsOverBarFrom. That function walks from the written column to the bar's end, and on into the voice's next line when the bar continues there. At each column that holds notes it calls NaturalsAfterHeldAccidentals. That only ever adds naturals, on the idea that the entry writes pitches as flats note after note, as the import does. But entry can go back and overwrite an earlier note. Playing 71 over an earlier flat 7 then drops the flat that a later plain 7 relied on, and that 7 changes sound. Adding naturals cannot fix this, because the note needs its flat back.

My plan is to record what the bar sounds from the written column on, before the first key of the chord is written. I also keep the rows written. Afterwards KeepSoundsOfBarFrom gives any other note whatever accidental restores its sound. That lives in bar_sounds.h. NaturalsOverBarFrom then has no callers, so I delete it and fix the header comment. The tests should cover both kinds: a re-played single key and a re-played chord, a bar that crosses the line's end, a key joining a plain B, and a flat re-played natural.